Several callers only need a picture's width and height. Today the only way to get them from a Targa file is to decode the whole image, which is slow for large pictures and wasteful when the pixels are thrown away. I want a way to read just the dimensions of a Targa file. It should reject exactly the files the full decoder rejects at the header stage, with the same error messages, and apply the same picture-size limit. This matters because the other formats are getting the same ability, and Targa should behave the same way they do.

Right now `decodeTga` reads and checks the fixed header at the top of the function, all inline. It reads the id length, the map type, the image type, the colour-map first entry, its length and bits, skips four bytes, then reads width, height, depth and the descriptor. It splits the image type into `kind` (the low three bits) and an `rle` flag (bit 3). It fails with "not a Targa file" when the map type is above 1, when any bit other than those in 11 is set, or when the kind is 0 or above 3. It then fails with "unsupported Targa pixel depth" plus the depth for each combination it does not handle. None of this can be reached without committing to a full decode.

What I need is to run that header logic on its own. I'll move it into a file-local `readHeader` that fills a small struct, `TgaHeader`, and leave `decodeTga` calling it. The other choice the code suggests is to copy the header reads into a second function. That would let the two drift apart: one could start accepting a depth the other refuses. With a shared reader, the size query and the decoder cannot disagree about which files are valid. I'll keep `decodeTga`'s local names (`idLength`, `mapFirst`, `kind`, `rle` and so on) bound from the struct. That way the rest of the decoder, the id skip, the colour-map handling and the pixel loops stay as they are. It is also the pattern the PNM, PCX and Photoshop readers are moving to.

The new size function builds its own `ByteReader` with the "Targa" format name. It calls `readHeader`, then `checkPictureSize` on the width and height, and returns them as `int`s. I keep the size check out of `readHeader`, unlike the PNM and PCX versions. The decoder probably already runs `checkPictureSize` later on its own path, and calling it twice there would be redundant. I still need to check that `decodeTga` really does call it, so that both paths apply the same limit. A truncated header should fail the same way in both paths, because the reads go through the same `ByteReader` calls. Width and height are 16-bit values, so casting to `int` cannot overflow.

The new function needs a declaration next to `decodeTga` in the shared header. Whatever chooses a size reader by format probably needs a Targa entry too, alongside the PNM, PCX and Photoshop ones. I'll check where that dispatch lives. The size query does not look at the id field, the colour map or the pixel data. So a file with a valid header and a damaged body will report a size and fail only when it is decoded. That is the point of the feature, and it is consistent with the other formats.

Tests should check the following:
- For valid colour-mapped, true-colour and grey files, compressed and uncompressed, the reported size matches the decoded bitmap's size.
- A bad image type gives "not a Targa file".
- An unsupported depth, for example a grey image at 24 bits, gives the depth message.
- A header cut short fails.
- A zero or oversized dimension is rejected just as the decoder rejects it.
- Existing decode tests still pass unchanged.